A look-up list reads a cursor for only a limited number of rows, plus one to tell whether there are more. The doubling block reads can still fetch well past that. The caller should be able to say how many rows it reads, so reading stops there. Moving beyond still reads the rest.

Today readNextBlock sizes each block as kFirstBlockRows shifted left by blocksRead (the shift capped at 16), bounded by kRowsPerBlock, so each block is twice the one before. A caller that knows it needs exactly, say, the list's row limit plus one has no way to say so, and the second or third block can overshoot by many rows. I'll give PendingRows an expectedRows count (0 meaning unknown) and clamp a block to expectedRows minus the rows already held while that is positive. Past the expected count the normal doubling resumes, so a cursor read further still works. The hint is set before the declare through a small call and kept on CursorRow. Q0300_DECLARE takes it with std::exchange so it holds for one declare only, and runQuery passes it into PendingRows.

The edges are a negative count, which I treat as 0, and a cursor number out of range, which I ignore. The lookup's readRows should set the limit plus one. A test on both backends should show that expecting 50 rows gives exactly 50 held at row 49, and that all 300 still come back. It should also show that the next declare without a hint reads 3 × kFirstBlockRows after 40 fetches.